The test harness that drives the local OPeNDAP test server cannot ask it to serve a dataset with a huge number of declarations. Tests need it to, so they can check that an overlong DDS is refused before netCDF-C is handed it and spends unreasonable time on it. Without this, that refusal cannot be exercised.

The harness class wraps the server's control channel in small methods that each send one text command: stallDas, floodDds, cutData and answer. The server is gaining a "declare <n> [<shape>] [<bytes>]" command. It answers every DDS request with a made-up DDS of n declarations, padded with blanks up to a byte count, and every DAS request with an empty DAS, until "answer". The harness has no way to send it yet. I'll add a declare(n, shape, bytes) method in the same style as the others, defaulting shape to "arrays" and bytes to 0, and build the command line with std::to_string. Since the server takes the shape and bytes as optional, I'll always send all three, which keeps the formatting simple. The 0 bytes means no padding, because the server only pads when the DDS is shorter than the byte count.

The file's opening comment lists each server behaviour, so it needs a sentence for declare too. That sentence should name the three shapes, "arrays", "grids" and "structure", and say the behaviour lasts until answer(). The harness does no validation of its own; the server decides what a bad shape means. The open-requests test will use declare at the bound and one past it, and with a large byte count. It should pin down the counted declarations, the refusal message, and that only our own two .dds requests reach the server.